When the database holds no landmarks, a robust-mode full search says nothing useful about why it finds no match. The summary should state plainly that the database has no landmarks, that the robust search cannot find anything, and that Melobank is the program that adds them.

Today `FullSearchRun::Summary` first handles an unsearchable query. If the run is robust, it then goes straight to describing how the program searches, with the needed votes and score. If the index carries no landmarks, that description shows up over an empty ranking, and nothing tells the user the cause is the database, not the query. The fix is for `RunFullSearch` to record whether the index holds landmarks before it builds the query. It counts them present only when `index.landmarks` is set and `index.landmarkTracks` is above zero. `FullSearchRun` needs a field for this, defaulting to false.

`Summary` checks it right after the searchable check, and only in robust mode, so the other modes are untouched. An unsearchable query still gets its own message first. I record the flag before the early return on a failed `Create`, so it is always filled in. A test should cover three things. A robust run on an index without landmarks yields the new message naming Melobank. The same index in a non-robust mode does not. An unsearchable query still reports few key points.